The control tool can read, write and diff module settings, but it has no way to change individual settings by name and value. Users must dump a file, hand-edit bytes and write it back. Writing to modules also overwrites their memory with no copy of what was there. A `set` command is wanted that takes setting lines as arguments, from a text file, or from stdin (`-`). It should work either on modules or on a file (`--file IN --out OUT`) and support `--dry-run`. Writes should save what the modules held beforehand unless `--no-backup` is given, and that flag belongs on `write` too.

The command table in this file lists every ctl command with its usage line. The dispatcher and help text come from that table. So a new `set` entry needs `app/ctl/ctl_set.h` included and `RunSet` registered with the full usage: `--file IN --out OUT`, `--from TEXT_FILE` or `-`, `--dry-run`, `--no-backup` and trailing lines. The write usage here must match the one in the files command, which now accepts `--no-backup`. Otherwise help and the command's own complaints disagree. The write string is too long for one line now, so it wraps.

Supporting pieces live elsewhere. StoreSettingText and SettingTextMatches parse a value back from what the settings listing prints. PrintConfigDiff is made public so `set` can probably show what changes. The backup step in RunWriteWith reads the persistent locations first and prints "backup saved to …" before anything else. Existing write tests therefore compare through AfterBackupLine. Tests for `set` itself still need to pin down the dry run, stdin input and a value that is refused.